When a CSV is imported into a table on the remote server and a row carries a key that a unique index already holds, the error message names the wrong line. The server checks such rows only when a batch is sent, which happens when a later row is written or when the import commits. The message therefore names whichever line was being written at that point, or names no line when the commit fails. On the local server the message names the offending line. The remote server should report the same line so that users can find and fix the row.

Right now the import loop in run wraps DbWriteRecord in checkEngine. On failure it cancels the update and throws "Zeile %1: …" using the current reader line. The commit is a bare checkEngine(DbCommitTransaction(...)). That is correct on the local server, where a duplicate key is refused at its own write. On the remote server the refusal is deferred to the batch flush. That flush fires during some later record's write, so the line reported is the later one, or during the commit, where no line is reported at all. The engine does say which record it refused, through DbGetLastErrorRecord. The gap is that we have no mapping from record number back to CSV line.

So I'll keep a small record of pairs of record number and line. After each successful write I ask DbGetRecordNum for the record number and store it with its line, and only when remoteServer() is true, because the local server never needs the lookup and shouldn't pay for the vector. When a write or the commit fails, I ask DbGetLastErrorRecord for the refused record and look it up. I search from the end, because the refused record belongs to the last batch. If the engine names no record (zero or an error), or a record I don't know, I fall back: to the current line for a write failure, and to no line for a commit failure. In that second case I rethrow the original message unchanged, as today. The lookup has to happen before checkEngine throws and before DbCancelUpdate, because either call could overwrite the engine's last-error state. DbCancelUpdate stays on the write path. The outer catch keeps its rollback and the "Aus der Datei wurde nichts übernommen." suffix, so both new messages pass through it.

The alternative is to flush after every write, or to look for duplicates ahead of time. Either one throws away the batching the remote path depends on, or doubles the round trips. Reading back what the engine reports is cheaper. The memory cost is one small pair per imported row. That is acceptable but still worth a look for very large files. Record numbers are probably assigned on write, but whether DbGetRecordNum returns a usable number right after DbWriteRecord on the remote server, before any flush, still needs checking against the engine's documentation.

Tests should cover three cases on the remote server. A duplicate key in the middle of a file should report its own line even though a later write surfaces the error. A duplicate in the final partial batch should report its line through the commit path. An error with no named record should report the current line on a write, or the plain message on a commit. On the local server the messages should stay exactly as they are today.